On Windows and macOS, running velmora-pac with a command that needs fonts forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. Those systems draw text fine without a display. Only X11-style Unix should get this fallback, so that other platforms keep their normal font handling.

In main, NeedsFonts(argc, argv) decides whether to build a QGuiApplication or a plain QCoreApplication. When fonts are needed and QT_QPA_PLATFORM is empty, the code sets it to "offscreen" on every platform. That fallback only exists because an X11 build fails without a display. On Windows and macOS the native platform plugins can rasterize text headless, and offscreen probably uses different font lookup there, so the override does more harm than good.

I'll wrap the qputenv block in a preprocessor guard, Q_OS_UNIX && !Q_OS_MACOS, rather than checking at runtime for a DISPLAY variable. The intent is per-platform, and a compile-time guard keeps the Windows and macOS path free of the override entirely. A user-set QT_QPA_PLATFORM is still respected on Linux. Wayland-only sessions also fall under the guard, which is acceptable. A test should check that the sheet command, which draws names, still succeeds headless on Linux.